Opening a picture larger than the panel just fails with "Image dimensions too large." Users want the picture's context menu to offer a choice that scales such a picture down to fit. The choice should be remembered between runs, so a large picture can be used without resizing it elsewhere first.

Today PictureMenu builds a Dithering submenu with a QActionGroup and a "Show as the display shows it" toggle, and it hands each choice to the window through a callback. Form1::openPicturePath calls capture::loadPicture with only the path, so an oversized image is refused. I am putting a checkable action at the top of the menu and reading its starting state from QSettings under kFitLargerKey, with false as the default. That keeps the refusal as the default behaviour. When the action is toggled, it writes the setting back and calls onFitLarger if that is set, the same way the other choices report through callbacks.

I also need a fitLarger() getter. MainWindow::buildPictureMenu can then seed form_.setFitLarger from the stored value at startup, the same way it seeds dithering. Form1 keeps the value in MainState and passes it as the fit option to loadPicture. A test should open a 133-wide picture with the choice off and expect the existing message. With the choice on, it should expect a scaled picture. It should also check that the choice survives being written to and read back from QSettings.